The JSON result of a check reports only the first error in a file. Since the checker can now go on past errors up to a chosen maximum, the JSON output should carry every error it kept. It should also say how many errors were found and whether the whole document was checked. Scripts and the web page should not have to re-run the check to learn the rest.

Today jsonResult takes a single lvxParser::Error. It writes ok, the message (the success message for a correct file), line and column. For a failed result it adds code and hint, and for a result with a place it adds an excerpt cut from the checked bytes. Because it sees only one error, it cannot describe a check that kept several. So the header should depend on the Findings type instead of the parser's header, and the function should take Findings. Callers in the browser entry points then pass Findings::of(parser) or Findings::only(...).

I keep the top-level fields as they are now, taken from findings.first(), so that current consumers keep working. After them I add an errors array with the same fields for each error, errorsFound, and checkedToEnd. A correct file gives an empty array and line and column 0. The excerpts should come from excerptsOf in one pass, not by cutting each one separately. Tests should pin down four cases: a correct file, one error, several errors with the cap exceeded (errorsFound larger than the array, checkedToEnd false), and an unreadable file with no place and so no excerpt.